The command-line tool can check DTAUS files but cannot produce a SEPA credit-transfer (pain.001) file. Users who keep their payments in a spreadsheet want to run `zel sepa credit`, with the debtor account given as options, and get a pain.001 file that has been checked against the XML schema of its version. Quoted fields and both decimal marks in the CSV must work. A bad row should be reported with its line number. By default nothing is written in that case; with `--skip-bad` the good rows are written. The command needs CLI tests that pin this behaviour down.

Today the CLI knows `dtaus`, `bank`, `search` and similar commands, but nothing that writes SEPA. The option parser only accepts a short list of valued options (`--method`, `--blz`, `--file`, `--data`, `--holidays`). Any new option that takes a value has to be added to `TakesValue`, and `--skip-bad` has to be added to `IsFlag`. Otherwise the parser will misread the arguments before the command ever runs. So the command table needs a `sepa` entry with usage and help text, and there needs to be a `Sepa(Context&)` handler. The pain.001 and pain.008 schemas have to be embedded as resources so the file can be validated before it is saved. The validator or XML writer probably wants UTF-16 text, which is why a `Cp1252ToUtf16` helper sits next to `Cp1252ToUtf8`.

By default a refused row fails the whole run with exit code 1 and writes no file. A half-written payment file that gets submitted is worse than no file, and silently dropping rows would hide errors from the user. `--skip-bad` is the explicit opt-in for the other behaviour. Missing input and an input path equal to the output path are usage or I/O errors and exit with 2, in line with how `dtaus` treats a missing file. Overwriting the CSV with XML would destroy the user's data.

The CSV reader has to cope with several things. It must accept CRLF line ends and `;` as the separator. A quoted field can contain the separator, and doubled quotes inside quotes stand for one quote. Amounts come as `20,50` as well as `10.00`. IBANs may contain spaces, and BICs may have 8 or 11 characters. Row numbers in messages count the header as line 1, so the third data row is reported as "Zeile 4". Characters outside the SEPA character set, such as `;` and `"`, are replaced by spaces rather than rejected. That means `Max; Mustermann` becomes `Max  Mustermann`, and `Miete "6"` becomes `Miete  6 `. The IBAN with check digits 00 must be refused.

The test feeds the CSV on stdin via `-`. It checks that the run exits with 1, that the error names line 4 and "IBAN ist ungültig", and that no output file exists. With `--skip-bad` it checks exit code 0 and the exact summary line: 2 transfers, the sum 30,50 EUR, the execution date and the submission deadline. It then reads the XML back and looks for the cleaned-up name and the cleaned-up remittance text. Finally it checks that a missing CSV gives exit code 2, and that using the same path for input and output also gives 2.